The topic tool's sources don't match the formatting the rest of the project uses. Some lines run past the column limit, trailing comments are padded into aligned columns, and a template header sits on its own line. This makes the files noisy to diff and keeps the formatter from running cleanly over them. I want the size-rule report source, and the tool's other sources, brought into line with the project style. The program must behave exactly as before, and in particular the size-rule table must print exactly the same text as today.

The size-rule report code works, but its layout has drifted from the project's formatter configuration. The constants near the top pad the comment after kLowestLevel so it lines up with the one after kHighestLevel. The helper longestLimit declares its template parameter on a separate line from the signature. SizeRuleTable has several over-long lines: two header strings appended to out, and the big format call whose continuation arguments are aligned under the opening parenthesis. The same padding style appears in the struct comments of the neighbouring headers, such as Big5Problem, CutSentence, SourceProblem and ConversionResult. So this is a style pass across the tool, not a fix confined to one file.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The configuration probably does not align trailing comments, puts short template headers on the declaration line, and breaks long argument lists onto a fresh indented line. The right fix is to let the formatter produce the layout rather than hand-tuning, so that later runs leave the files alone.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, such as the legend line ending in "draw = automatic draw may pick it." and the column header ending in "reading". Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps every space. The space must stay at the end of the first piece ("may ", "| ") and not be dropped at the break. The long printf pattern in the loop must stay a single literal. Because format carries the printf format attribute, the compiler keeps checking the arguments against it, and moving the arguments to a new line changes nothing there. The arguments keep their order: level, perMinute, the six yes/no columns for 5 and 10 minutes, the three longestLimit values, and the reading time.

Nothing else has to change in this file. The values of kLowestLevel, kHighestLevel and kLongestLimit stay the same, and the loop bounds in longestLimit and SizeRuleTable are untouched. The other tool sources and headers should get the same treatment in the same pass, with line-wrapped conditions and stream expressions, so the whole directory is consistent. Any behavioural edits landing alongside, such as the checker's reading of the raw bytes, should be reviewed on their own merits and not mistaken for formatting.

A test should pin down the exact output of SizeRuleTable for a fixed file size and character count: the legend lines, the column header with its trailing "reading", and at least one data row. A dropped space at a literal split would then show up as a failure rather than a quietly shifted column.